The check that decides whether a file on disk already matches an update entry computes the 8-bit byte checksum itself, on the path used when an entry has a checksum but no digest. The same sum is also computed in the shared checksum code. This duplicated copy could drift from the shared one. It is also wrapped in a catch-all that hides nothing real, since the calls inside do not throw. I want one checksum routine used by both places, with the result unchanged: a copy matches only if its size, bytes read and checksum all agree.

Today CopyOnDiskMatches opens the file and compares fstat's size with f.size. When there is a digest, it uses ReadContentSums. Otherwise, when f.checksum is not -1, it runs its own ReadBlocks loop that adds up ByteSum and counts bytes. It then compares the low 8 bits and the byte count. The whole function sits inside try/catch(...) returning false. The path-based FileChecksum already does the same ByteSum loop, so the logic lives in two places.

I'll add a descriptor overload, FileChecksum(int fd, int64_t &bytes). It reads from the current offset to the end and reports the number of bytes read. It returns -1 on a failed read and leaves fd open. The path version will call it and then close. CopyOnDiskMatches then compares FileChecksum(fd, bytes) against f.checksum and bytes against f.size. That branch only runs when f.checksum is not -1, so a read failure returning -1 can never match by accident. I still count bytes because the file may change after the fstat. A comment should say so. The try/catch goes away: the open, fstat, ReadContentSums and the checksum overload are documented or expected not to throw. That should be confirmed for OpenFolderFile and ReadContentSums before I drop it. Without the catch, the close is reached on every path after a successful open.

The header needs the new declaration next to the path version. Tests should pin down that a copy with the right size but a wrong checksum is refused, and that a matching copy is accepted. Ideally one would also show that a file growing after the size check fails the match.